Splitting a file or folder into pieces gives no way to tell later whether a piece, the manifest or a rebuilt file has been damaged. A bad piece is only caught if a size check happens to notice, and a join can quietly produce wrong output. When asked, a split should also write checksum files into the piece folder. They should cover every piece, the manifest itself, and each file that a join rebuilds, an empty source file included. Joins and a separate check can then confirm a set before trusting it. This must not change what a split writes when checksums are not requested.

Today a split builds everything in a temporary piece folder. `splitFile` copies one range of the source into each piece with `copyRange` and adds the bytes to `job.stored`. `splitFolder` packs the files one after another and notes every file's place through `recordSlice`. `registerPiece` then fsyncs each piece when `job.sync` is set. At the end, `runSplit` compares `job.stored` with the measured total and writes the manifest with `writeManifestAt`, and every name it writes goes into `job.written`. No hash is taken anywhere, so nothing a split leaves behind lets a join or an inspection tell sound data from damaged data.

I want the hashes taken as the pieces are written, not in a second pass at the end. When `options.writeChecksums` is set, the job gets a hasher. In `registerPiece` I hand it the piece's name and a duplicate of the piece descriptor, made with `F_DUPFD_CLOEXEC`, because the caller still owns and closes the original. The hasher then reads back what actually reached the disk. It probably does this off the copy path, but that needs a look. I would rather hash what is on disk than hash the source during `copyRange`: the point is to describe the pieces as stored, and reading the source twice would also be racy. Along with the descriptor I pass the piece's content slices, meaning the rebuilt name, the offset and the length of each stretch it holds. With those, the content sums for the rebuilt files come out of the same read-back. A failed duplicate fails the job.

For a file split, each piece holds one slice of `baseName`, and I record it only after `ioFailed` has been checked. Folder splits are harder. The code after the loop still handles the file that fills the last piece exactly, and any files that come after it, and it calls `recordSlice` for them at the last piece's end. Those slices belong to the last piece. So the last piece must stay unregistered until that code has run, and I hold it in a local descriptor until then. That code also exits early with a `return` when it finds an extra byte. It has to become a `break` so that the last piece is still registered, while the size check in `runSplit` still reports that the source changed.

Two cases fall outside the slices. An empty source file gives no piece, yet a join still rebuilds it. So when the content sums come back empty for a file split, I add the SHA-256 of no bytes under the base name. The manifest also needs its own line among the piece sums, and that hash has to match the bytes `writeManifestAt` writes exactly. I factor the manifest's byte emission into one routine that both the writer and a new `manifestSha256Hex` use, so the two cannot drift apart.

The checksum files go into the temporary folder through `writeTextFileAt`, with the same sync setting. They are written only when the job has not failed, and always before the manifest. Their names go into `job.written` so that cleanup and the final move treat them like every other file. If the hasher cannot finish because a read-back failed, the split fails rather than leave sums it cannot stand behind. The join and inspection code change alongside this to read the files back and check every piece against them.

Tests should split a plain file, an empty file, and a folder whose last piece ends exactly on a file boundary followed by empty files. They should confirm that each piece sum matches the piece on disk and that the manifest line matches the manifest file. They should check that every rebuilt file, empty ones included, has a correct content line. A split without the option must still write no checksum files. A source that grows during the split must still fail. Corrupting one piece afterwards should make both the check and a join refuse that piece.